The main-window commands read the time straight from the system. A comparison report is dated with the current date and time, and every command ends with a "Finished in … seconds" status text measured by a real timer. Because of this, tests of the window cannot check those texts exactly. The date and the elapsed time should come from a source that tests can replace, so the reported texts are repeatable. The running window should still use the real local time and a steady timer.

Right now TCommandRunner::Run starts a QElapsedTimer on the stack. It hands a reference to it to the TFinish guard, whose destructor re-enables the window and shows FinishedText(Timer.elapsed()). That happens on every path, including when the operation throws. The snapshot comparison calls QDateTime::currentDateTime() directly for its header. Both values change from run to run, so a window harness cannot assert on them. I want a single clock object: a wall-clock "now" for dating reports and a monotonic millisecond count for timing. The runner takes it in its constructor and exposes it through Clock(), so the snapshot commands reach it through the runner they already hold. The production path gets SystemClock(), which wraps QDateTime::currentDateTime() and std::chrono::steady_clock. A test clock can return a fixed date and step the milliseconds by a fixed amount.

In Run, the guard should store the start reading and a reference to the clock instead of a timer. The start reading is taken before the caption is shown, and the end reading is taken in the destructor, so the throwing path still reports. The QElapsedTimer include goes and <chrono> comes in. TMainCommands and the form's FormCreate both have to pass the clock along. A test should check that a clock stepping 1250 ms per reading yields "Finished in 1.25 seconds", and that the comparison header carries the fixed date.